The native window can only be started from settings assembled in code. The game cannot take its size, how the user may resize it, fullscreen, or caption from the shipped skin. We want the window service to start from a node in the skin's window document, with caption macros expanded, so that the window's look ships with the skin and not with the binary. The test should start it from the shipped "quorvale.window" entry.

Today Window is built from a size and a UserSizing. Its constructor fixes the base size to the size unless the rule is flexible, then updates the transform. APIWindow adds the caption and the fullscreen flag from a Settings struct and centres itself on the screen. init_api_window_service only accepts Settings, so nothing reads these values from the skin. I'll add a SkinPath constructor at both levels. Window reads "size" and "user_sizing" through the skin readers. APIWindow reads "fullscreen" and "caption", expands the caption with preprocess_text, lets each name stand for itself, and converts the result to UTF-8. The base-size rule and the centring each move into a shared private helper, so both constructors behave the same. I'm giving m_user_sizing a default of flexible, because the skin constructor fills it in only in its body. For the service entry I'll overload init_api_window_service and keep one templated starter, which leaves the service checks and registration in one place rather than copied. A missing or bad key is left to the skin readers to report. The window document still has to be attached to the skin, as a deferred init in its own slot.

The test now starts the services with the working directory set to the resources folder, so the shipped document is found. It restores the previous directory when it finishes. It should pin down the caption "Quorvale", proportional sizing, a base size and size of 1024×768, and not fullscreen. It keeps the existing cursor and shutdown checks.